The disturbance schedule never has a joint wake a sleeping crate while every contact in the list rests. The resolvers' shortcuts for a fully resting list need that case covered: the woken crate's contacts must still be solved in both passes.

Today crate 8 gets its velocity at step 295 and its floor pin at 300. By then crate 7's dropped box has probably landed, so some contacts are awake anyway. The scenario therefore never checks that a joint's prepare still wakes its body, and gets that body's contacts solved, when the list rests whole. The velocity pass now skips preparing a fully resting list. The position pass returns early only if the list rests whole and there are no joints. Both shortcuts need exactly that case.

I move crate 8's disturbance up to step 260, while crate 7's drop is still falling. I also first push crate 8 slightly into the floor, as already done for crate 7, so the position pass has a bias to correct. I leave a few steps between the nudges, probably enough for the rest flags to settle again before the pin. A test should confirm the list rests whole at step 260, then that crate 8 is pushed back out and moves.